Opening the print preview on a listing of megabytes is slow: every page is cut before the preview shows anything. The preview should show its first page at once and take the rest of the pages as they are cut. Moves and printing must still end up matching the whole listing cut at once.

Today PrintState keeps ListingPages and ListingPageCount, and they are probably filled all at once before the preview opens, so a long listing keeps the user waiting. I want the cutting to run on after the preview shows. PrintState then needs a handle to the paging still under way, and a shared_ptr to a forward-declared ListingPaging is enough for that; it stays empty once every page is there. The preview takes the new pages on a timer ten times a second and updates the counter. When the last page arrives, it redraws so the footer's page count is right. I prefer this to blocking until the cutting is done, since that only moves the wait to another place.

The edge cases are the moves. Next, ForwardTen and End can ask for pages not cut yet, so they wait for just those pages, and End waits for all of them. The close box has to stop the timer and drop the paging. The timer starts on show and stops on hide. A test should build a listing over a megabyte. It should check that the counter starts at page 1 and only grows, that the finished pages equal a whole-listing cut, and that End, Home and ForwardTen then land where the whole cut would put them.